A folder that has been moved to a share is misreported when its path uses forward slashes or mixed separators, such as //server/share. Only a path starting with two backslashes is recognised as a network location. Any absolute share path should report a move to the network, whatever its separators.

Today WhereMoved calls a path a network move only when Tidy begins with two backslashes. An absolute path that begins with '/' and '/' (or a mix of separators) gets past that test. It then passes IsAbsolutePath and reaches the drive-letter step. That step masks bytes[0] and indexes MappedToShare with letter minus 'A'. For a separator, that index falls outside the table, so the answer is wrong and the read is outside the array. The root problem is that the code tests for one spelling of a share, when it should test for what is not a drive.

I'll move the decision after the IsAbsolutePath check. Once a path is known to be absolute, it is either a share or a drive with a colon in the second byte. So anything whose bytes[1] is not ':' is treated as MOVED_TO_NETWORK. I won't widen the prefix test to list every separator combination, because the test on the colon covers them all. Placing it after the absolute check should also guarantee at least two bytes, though I still need to confirm that in IsAbsolutePath. Tests should check that //server/share and mixed-separator share paths report a network move. Mapped and unmapped drive letters should still be checked against MappedToShare, and relative paths should still report MOVED_LOCALLY.